Streamed JPEG strips decode only one row of cells ahead of the frame being drawn. A slow row can therefore stall playback. If the frames are used out of step with the decode under way, a finished row can also be thrown away and decoded again. The strip should stay a few rows ahead, decoding them one after another in the background, and should keep finished rows until they are used or passed. The tests for streamed strips must keep checking the same pixels and draw order, and their comments must not claim that nothing ahead has been decoded.

Today `TStripStream::Start` does nothing if any decode is under way. `Take` waits for that decode and returns its cells only when `_runningRow` is the row asked for. Otherwise it drops the result and calls `Decode(row)` again. So at most one row is ever in flight, and a mismatched row is wasted work. I want the stream to hold decoded rows in a map keyed by row and to fill it ahead of the frame in use, up to a fixed number of rows, still one decode at a time. `Take` should hand back the stored cells if they are there. It should first wait for the running decode when that decode is the row asked for. Otherwise it collects whatever is running and decodes the row in place. It then erases every stored row up to and including the one taken.

I keep the decode ahead one row at a time rather than starting several threads. The decoder keeps its place in the file between rows, so rows can only come out in order anyway, and the comment on the class should say so. A map ordered by row also makes letting go of passed rows a single `erase` up to `upper_bound(row)`. The edge cases need care. A decode ahead that comes back empty means the file cannot be decoded that far, so `Start` must stop queuing more rows once such an entry exists. `Start` must also skip a row that is already stored. `Close` has to wait for the running decode and then clear the stored rows before dropping the reader.

In the streamed strip tests, the expectation that `image->pixmaps[8]` is null still holds. A row decoded ahead sits in the stream, not in the image's pixmaps, until its frames are used. The comment "Rows two ahead are not decoded yet" becomes false, though, because that row may well be decoded ahead by then. I reword it to say that the frames of rows not reached yet hold no pixels, which is what the assertion really checks. While I am in the file, I realign the trailing comments of the cases table to the longest entry, the `mipmapped.jpg` line. I also wrap the long `LoadAnimImageStreamed` call for the PNG strip so the formatter leaves the file alone.

The tests should go on pinning down three things. Frames used in order must match a whole decode for every case: rgb, middle, grey, tall cells, masked, and the mipmapped case that runs several rows ahead. Using a frame must give back the frames before it. Frames of rows not reached must stay empty. The draw records must still show the expected frames. Other call sites of the stream probably need a look to be sure they call `Start` for the rows ahead.